The halt and log-line test sources are not laid out in the project's formatting style. Namespaces and classes open their braces on the same line, short helpers sit on one line, access labels start at column zero, and trailing comments use two spaces. Long expectation lists also wrap in their own way. Running the project's formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in layout noise. I want these test files brought into the project style, with every test doing exactly what it does today.

The death tests for `wv_sys_halt` and the line-writer tests share one fixture header, and both are laid out by hand. `namespace {` and `class HaltDeath : public ElogFixture {` keep the brace on the opening line, and `protected:` starts at column zero. Helpers such as `rfil_count`, `halt_second`, `halt_third`, `halt_last`, `shared_storage`, `storage_logs`, `at_exit_mark` and `have_gdb` sit on one line each. Trailing comments are preceded by two spaces, and the closing line reads `}  // namespace`. The `EXPECT_EQ(logged(), (Lines{...}))` lists are broken wherever the author chose, often past the width the rest of the code keeps to.

None of this is a bug, but it does not match what the formatter produces for the rest of the tree. The formatter puts braces for namespaces, classes and function bodies on their own lines, gives access labels a negative offset inside a four-space indent, uses a single space before trailing comments, and packs arguments up to about a hundred columns. As long as these files disagree with it, anyone who formats a file they touch gets a large unrelated change, and a check-mode run flags them. The clean fix is to run the formatter over the test sources once and accept its output. Hand-tuning would drift again, and excluding the tests from formatting would leave them as the one place with a different style.

I am doing this as a purely mechanical reformat. The sibling line-writer tests get the same treatment in the same pass: the `ElogLine` fixture, the long `digits_match` patterns, the `expect` ternary and the concurrent-writer `head` string are rewrapped there too. I will not combine this with any change to test logic. Keeping it whitespace-only makes the result easy to review.

The place that needs a careful look is the fake `gdb` script in `OutputIsFilteredLikeTheBackTraceFilter`. It mixes adjacent string literals with `+` and `dir_.file("big.txt")`. After re-indentation the literals `"\n"` and `"printf '#last without newline'\n"` still join at compile time before the `+` applies. The script text, including the trailing line with no newline, must stay byte for byte the same, and only the indentation may move. The `EXPECT_EXIT` whose first argument is the `[EID:47]` call to `wv_sys_halt_low_inner` now opens its argument list on a new line, which changes only the layout.

I also need to confirm that the literal contents are untouched. That covers `kAbortLine`, the `"disk 100% full %s %n %d"` reason that proves the text is never treated as a format, the `[EID:47]` and `[EID:55]` numbered messages, and the `code = -543` line. It also covers the exact mark-file contents such as `"first tid_ok=1 active=1\nsecond 0\nthird\nlast\n"`. Comments keep their wording, such as "slots 14 and 15 follow slot 2 only" and "> 32,640 bytes". Only the space before them changes. The empty `HaltDump` class becomes a three-line body, with no semantic effect.

For verification, the whole test binary must build and every existing test should behave as before. That includes the death tests expecting `SIGFPE`, `SIGABRT` and exit code 255, and the gdb dump tests. A formatter run in check mode over these files should then report nothing, which is the property I actually want to hold from now on. No new test is needed, because the behaviour under test does not change.